A device transfer on a key checks its bounds only against the length the handle was opened with. When the key is pulled out, or a sandbox key's image is cut short, while a backup or write is running, reads and writes can still aim past where the device now ends. A transfer should stop at the device's present end and report end of file there.

Today StartDeviceTransfer compares file.position with file.length, fixed when the handle is opened, and clamps the requested count to file.length minus position. Nothing looks at the backing file descriptor again. So if the medium shrinks after opening, the code still asks for bytes that no longer exist. For a sandbox key, that is an image file truncated underneath. On a read that probably comes back short or as an odd error. On a write it could extend a regular image file past its new end.

I'll add a small helper that measures the live size on each transfer. It runs fstat on file.fd, and for a block device it asks BLKGETSIZE64 through ioctl instead, because st_size is not the device size there. That needs linux/fs.h and sys/ioctl.h. From that size it subtracts file.base and caps the result at file.length, so the handle's window never grows. If the size is at or below base, or either call fails, it returns 0. A pulled key then reads as end of file, with ERROR_HANDLE_EOF, rather than as stale length. The existing clamp of wanted then uses this live end, so a transfer straddling the new end is shortened rather than refused.

A test should truncate a sandbox image after opening and check three things: a read at the old end fails with ERROR_HANDLE_EOF, a read across the cut returns only the remaining bytes, and a write does not grow the file.